The host now skips painting ticks that are neither due nor asked for. Those ticks can still carry texture changes, such as a font atlas rebuilt for a new paint scale. Those changes must reach the GPU even when nothing is drawn; otherwise textures go stale or leak. The renderer needs a way to apply a frame's uploads without painting.

Today `render()` makes the GL context current and runs the paint callbacks' prepare steps. It then applies `output.textures` and gathers every draw list into `vertices_` and `indices_`. The `glBufferData` uploads happen only later, inside the draw branch after `setup_state()`. So texture deltas and geometry are tied to a full paint with clear and draw. I will move the texture application, the buffer gathering and the upload into a private `upload_buffers()` that `render()` calls. Because `setup_state()` won't run on the upload-only path, `upload_buffers()` binds `vao_`, `vbo_` and `ebo_` itself. It returns early, after the textures, when there are no vertices. `render()` now reads `draw_data` only for the draw branch.

The public `upload()` mirrors `render()`'s entry. If `make_gl_current` throws, it returns quietly. After uploading it resets `output.textures`, so the same delta isn't applied twice on a later paint. Tests should pin down two things. Frames that aren't due do not paint. A zoom change that rebuilds the font atlas leaves exactly one texture, with the old one freed.